When a generator refuses a value that came from a footprint definition row, the message names the quantity in different ways depending on which check failed. The pitch and refused-value checks quote the row's own text and column. The odd pin count and drill-in-pad checks always name the internal field, "PinCount" or "DrillSize", even when the row gave the value under another column. Users then cannot find the offending cell. Every such message should quote the value and column exactly as the row wrote them, and fall back to the value and field name only when no row supplied it.

Several checks in TValueChecks build an "invalid quantity" message, and each does it its own way. Refuse asks SourceOf for the column and, if the row supplied one, passes Source->Text and Source->Column to InvalidQuantity. PitchesAboveLeads does the same inline, falling back to FloatToStr of the pitch and the pitch's column. PinsOnTheirRows takes the row text when there is one but always passes the literal "PinCount" as the column. DrillInPads never calls SourceOf itself. It uses ValueText for the value and hard-codes "DrillSize" as the column. Since TRowValues::TSource carries its own Column, the row's column can probably differ from the field name, and in those two checks the message then points at a column the user never wrote.

The cause is duplication: four call sites, each re-deriving "source text and column, else value and field", and two of them got the column half wrong. I want one private helper, RowQuantity(Field, ValueText), that asks SourceOf(Field). It returns InvalidQuantity(Source->Text, Source->Column) when the row gave the field and InvalidQuantity(ValueText, Field) otherwise. All four sites then call it with their fallback text. I also considered only fixing the column argument in the two bad sites. That would leave four copies of the same choice to drift again, so a single helper is better. It belongs next to SourceOf and ValueText in the class declaration, with a comment saying what it yields.

Edge cases need some care. In Refuse the sourced case already behaves correctly, so it only keeps its early return and error code 0. Its fallback path, which consults the family generator, continues as before. In DrillInPads the fallback text was ValueText("DrillSize", Drill). Since the helper handles the sourced case itself, the fallback becomes plain FloatToStr(Drill), matching how PitchesAboveLeads formats its number. The trailing wording of each message stays the same. That covers "the pitch must be larger than the lead size", the odd pin count sentence and "the drill must be smaller than the pad". The lead and pad values on the right-hand side still go through ValueText, which is unchanged. SourceOf is now called twice in Refuse, once as a test and once inside the helper. That is a cheap lookup and keeps the helper self-contained.

Nothing else in the class should need to change. Callers elsewhere that build similar messages probably deserve a look to see whether they should use the helper too.

Tests should pin down the column naming. Take a footprint row that gives the drill under a column named differently from "DrillSize", with a drill at least as large as the pad. The error should contain that row's text and column, and not "DrillSize". Do the same for an odd pin count under a renamed column. Also check the unsourced path, where the message holds the formatted number and the field name. The existing AnyMessageHolds helper, which checks that one message contains every given fragment, suits these assertions. Renaming its parameter to Fragments is only for clarity.